When the game is asked twice to end (for example two SIGTERMs) while it is replacing a file, the process dies and leaves its half-written temporary file in the player's folder. It should still end at once, as it does today, but remove that temporary file first. The player's own files there must stay untouched, and no stray file may be left behind.

Today the first end signal only sets a flag that EndRequestedFromOutside reports, and the second ends the process right away. Saving writes a temporary file beside the target and then swaps it in. The configuration tests used to expect that file at IniPath() + ".tmp", and they checked that ".tmp1" was absent. The other tests now expect a hidden, numbered name such as ".PlarnPuzzle-00.tmp" in the home folder, and they compare the whole folder listing before and after a save. If that second signal arrives between starting the temporary file and renaming it, nothing cleans up, so a partial file is left in the player's folder.

The handler for the second signal has to know which temporary file is in progress. The replace routine in core/layer/Streams.h (BeginReplacingFile) probably needs to record that path somewhere the handler can read it. Only async-signal-safe calls belong in the handler, so it should unlink the recorded path and then end the process by SIGTERM itself, not by an exit code. Cleaning up only at normal exit is not enough, because the second signal never reaches normal exit. The handler must never remove the real target, which in the test is a player file named "mine.png". The new test pins this down in a child process. It installs the handlers and raises SIGTERM once, then begins replacing "mine". It checks that the temporary path differs from "mine" and raises SIGTERM again. The child must be killed by SIGTERM, "mine" must still read "mine", and the folder must hold exactly one entry.